The fx2d benchmarks time each code path by calling separate internal entry points: plain, SSE2 and AVX2 crossfade, and plain and four-wide stretched blits. They hand-guard AVX2 support and wrap the public blits just to fit a template. Those entry points no longer match how the library chooses its kernels, and the blits now take rectangles and canvases. I want every benchmark to time the public functions once per kernel form the processor can run. Forms the CPU lacks should be skipped cleanly. Crossfade must still be checked against the portable form's bytes before it is timed.

Today this benchmark file includes the internal fx2d header. BM_Crossfade is a template over a function pointer and is instantiated for crossfadeBuffer, crossfadeBufferPlain and, under __SSE2__, crossfadeBufferSse2. A separate BM_CrossfadeAvx2 checks cpuHasAvx2 itself and skips with "no AVX2". The stretched blits work the same way: a template over stretchBlitKeyedWhole, stretchBlitKeyedPlain and stretchBlitKeyedFours, with matching stretchAdd variants. The "Whole" wrappers exist only so the public functions fit the template's pointer signature. The library now chooses among portable, sse2 and avx2 through a single kernel choice, and the stretch walk is templated on KernelForm instead of the old Walk enum. The blits take source and destination rectangles plus a ConstCanvas or Canvas. The per-form symbols these benchmarks name no longer fit, and the old call shapes no longer compile.

Keeping exported per-form functions just for benchmarks is possible, but it would duplicate the choice logic. It would also mean timing something other than what callers actually run. A better approach is to call the public crossfadeBuffer, stretchBlitKeyed and stretchAddBlit directly and select the form from outside. For that I'll use the shared helpers in kernel_forms.h. BenchKernelForm(state) sets the form for one run, and runs() returns false when the processor can't run it, in which case the benchmark simply returns. everyKernelForm, passed to Apply, registers one run per form. The light-rays benchmark for smoothIntensity moves to the same helpers, so every kernel benchmark gets the same per-form naming and skipping. The hand-written AVX2 guard then goes away, because availability becomes the helper's job.

For crossfade, the reference bytes have to come from the portable form no matter which form is being timed. I compute them inside their own scope under a KernelFormOverride for portable, and only after that scope closes do I construct BenchKernelForm. That way the reference never runs under the benchmarked form, and the two overrides never nest. Then one call on a copy of the destination must equal the reference. Otherwise the run is skipped with "crossfade forms differ". The timed loop stays as it is: level cycles through 0 to 255, followed by ClobberMemory, with bytes processed set to iterations times kBytes.

For the blits, I build the packed canvases once, outside the loop, from the existing Buffers at kW by kH. The rectangles keep the old corners: source {100, 0, kW-101, kH-1} for the keyed blit, source {40, 40, 215, 215} with level 150 for the additive one, and destination {0, 0, kW-1, kH-1} for both. The additive blit still takes the 256-wide source as a raw pointer and only wraps the target. The row range is left at its default, so the whole destination is covered, just as the old wrappers did. Items processed stays kW times kH per iteration. A side effect is that the stretch benchmarks gain an avx2 run of their own, since the walk already had an eights form that the old templates reached only through the public function.

Nothing in the blit benchmarks checks output before timing, and I leave it that way. The unit tests cover form agreement for the blits; they are moving to the same kernel-form choice and get keyedBlit and addBlit helpers for the new signatures. The tests' guarded buffer class is renamed GuardedCanvas so it doesn't clash with the library's Canvas.

As for checks: the crossfade benchmark should stop with an error whenever a form's bytes differ from portable's. Each benchmark should register one entry per form, and any form the processor lacks should skip rather than crash on an unsupported instruction. The header swap also needs a build check to confirm that nothing in this file still relies on names from fx2d_internal.h.